When an area of the workspace is exported, connector labels that reach past the area's edge are cut off in the output. The export should cover every placed label that touches the area, so that no label is clipped at the border.

Labels are positioned by place_connector_labels, which returns, for each connector, a list of placed labels with boxes. An export uses only the area it is given, so a label whose box starts inside the area but runs past its edge comes out cut. The fix is to grow the area before exporting. I go over every placed label, keep those whose box overlaps the area, and stretch the bounds to cover them. Labels entirely outside are left out on purpose, since they don't belong to the export. Label bounds are floored and ceiled so each edge a label pulls out lands on whole units even when label boxes are fractional.

Growing is a single pass, not repeated. A label that reaches only the grown margin doesn't pull the area out further, which keeps the result bounded. The declaration belongs in the header next to place_connector_labels. The export path probably still needs to call this. A test should check three cases: a label crossing the edge widens the area, a label fully outside leaves it unchanged, and an area with no labels comes back the same.